Screen reader users of the main window get incomplete or misleading information. Some menu items only show their keyboard keys as tab-separated text in the caption, so assistive tools read the key as part of the item's name instead of announcing it as a shortcut. Those keys belong to the grid, the filter and the calendar and must keep working only there. The filter combo's accessible name should match how labels are named elsewhere. The calendar should explain to assistive tools what bold days mean. This matters for blind users.

Right now `loadTexts` appends the key hint to the text. For `m_mnuRecord[2]` it adds a tab and `caption(608)`. For each group-by action it builds "Ctrl+N" after a tab, with N running from 1 to the size of `m_mnuGroupby`. Qt draws the text after the tab as the shortcut column, but accessibility reads it as part of the name, so the item is never announced as having a key. Making these real shortcuts with `setShortcut` fixes the announcement. The catch is that a real Space or Ctrl+1..4 would then fire window-wide and steal keys from the grid, filter and calendar, which own those bindings. `Qt::WidgetShortcut` limits the binding to the widget the action is attached to, the menu. So the key is drawn and announced but fires only while the menu has focus, which is no worse than normal menu keyboard navigation. Using `Qt::Key(Qt::Key_1 + g)` depends on Key_1..Key_4 being consecutive, which they are. I should check that nothing else has already bound these keys on the actions or at window level, and that the grid still gets Space.

Because the group-by text is rebuilt on each `loadTexts`, setting the shortcut there each time is harmless. I drop the literal "\tCtrl+" so the key is not drawn twice.

For the filter combo I name it through `DialogFrame::labelName` on `caption(981)`. That probably strips the accelerator or colon the way other labelled controls do, so I include the new header. The calendar `m_mv` gets `setBoldDayDescription(caption(1646))`. That setter still has to exist on the calendar widget, and caption 1646 must exist in every language file. A test should check that the actions have the right shortcut and the `WidgetShortcut` context. It should also check that Space and Ctrl+1 outside the menu still reach the grid and do not trigger the actions.